Under a window manager that does not report a window's frame before framing it (fluxbox answers no _NET_REQUEST_FRAME_EXTENTS), the first window is placed with a guessed frame (10,40,10,10) that is larger than fluxbox's. Its frame then opens at 19,60 of the screen's pixels, and a window restored before any is framed comes back there too. Windows should open at the work area's edge and keep their real frame from one start to the next. The test for this, now disabled, should be enabled and pass.

Right now the DesktopWindowsFirstStartUntoldFrame case is disabled. Its comment gives the cause. The first window is placed with the frame guessed before any is known. fluxbox sets _NET_FRAME_EXTENTS only once it has mapped the window. Even so, the window system reports the window's frame geometry as its own area, also when it is saved at quit. So the program never learns the real frame, and a window it has already shown has nothing to be moved by. icewm adds a constraint of its own: it puts a window larger than the screen at the screen's corner if that window is moved once shown.

The plan is to read the frame from the window itself after it is shown. The workspace gets a windowFrame(window) query that reads _NET_FRAME_EXTENTS and rejects values over 512, the same bound that newWindowFrame already applies. The size hints keep that frame as a property on the window and as the frame for the rest of the run. decorationOf falls back to this property when the reported margins are null. Only the first window, placed with the guessed frame and larger than the available area, is moved once, and only where the frame was not told beforehand, so icewm is not disturbed. Saving also has to change: where frameGeometry equals geometry, the frame rectangle stored in saveGeometry is rewritten to include the told frame, so the next start restores the real frame.

The reenabled test should check that windows open at the work area's edge and keep their frame across starts. The comment should also note the one exception on a loaded machine, where a window exposed after fluxbox framed it does report its frame.